The escaped-HTML benchmark comparing wispel against libxml2 reports a time and peak-memory ratio against a stated aim of at most 1.5. Each benchmark runs a single batch of three iterations, so one noisy run can push the ratio past the aim or hide a real regression. The escaped-HTML comparison should be measured several times, with the ratio built from the best run of each side, so the check is steady. The benchmark program should also return a real exit status instead of always returning zero, so scripts can tell a failed run from a good one.

Today main installs the counting allocators with xmlMemSetup and initializes Google Benchmark. It runs everything into a RecordingReporter, calls printRatios, shuts the library down, calls xmlCleanupParser and returns 0 no matter what happened. Each registration does three iterations once. printRatios looks up results by their run names. For the escaped-HTML cases that name is "BM_EscapedHtml_Wispel/<items>/iterations:3" and the libxml2 equivalent. It divides real time, CPU time and the peak_kB counter from runParse.

The trouble is that the escaped-HTML ratios carry their own aim of time at most 1.5 and peak memory at most 1.5. That is tighter than the general 2, so run-to-run jitter matters more. A single repetition leaves the ratio at the mercy of one noisy measurement. The fix is to repeat those two benchmarks, three repetitions each, and count the fastest repetition. The minimum is the usual choice for timing noise, since noise only ever adds time. I keep the 5 and 50 comparisons as they are, because their looser aim doesn't need the extra runtime.

Adding Repetitions(3) changes the run names Google Benchmark emits to end in "/repeats:3". The lookups in printRatios must use those suffixed names or they would silently find nothing. The reporter then sees three runs, plus probably aggregate rows such as mean and median, all under related names. Someone has to decide which one the ratio uses. I want that decision in one shared place rather than in this file. So the Initialize, run, print and Shutdown sequence moves into a helper in the bench namespace, runBenchmarks(argc, argv, printRatios). It owns the reporter, keeps the fastest repetition per name, invokes the callback and returns a status. That helper lives in another file and still needs checking. In particular, the RecordingReporter must keep the minimum rather than the last run, and aggregates must not overwrite it. A comment above the escaped-HTML registrations points readers to runBenchmarks for this rule.

main keeps its libxml2 duties, because only this program knows about them. xmlMemSetup comes before any benchmark runs, and xmlCleanupParser comes after. main returns whatever status the helper reports. That lets unrecognized flags or an empty filter show up as a non-zero exit where benchmark::Initialize or the helper reports them. Whether the helper also fails when a ratio misses its aim is a separate question. I leave it to how runBenchmarks is written, and this file only passes the status through.

For peak memory, taking the fastest repetition's counter is a bit arbitrary. peakKb is measured with its own extra parse, so it should vary little between repetitions anyway. If a lookup misses, bench::ratio gets whatever the reporter returns for an absent name. I should check that it prints something visibly wrong, like nan, rather than a plausible number.

A test, or at least a manual run, should pin down a few things. The escaped-HTML lines print real ratios under the new names. The reported time is the minimum across the three repetitions. The process exit code reflects failure when Google Benchmark rejects its arguments. The rest is clang-format style rewrapping of runParse, the registrations and the printf in printRatios, with no change in behaviour.